Importing into a large revision with entity replacement turned on is very slow. Every imported item that names an entity clears that entity's current assignments again, even when many items share the same entity. Each entity should be cleared only once, so that imports stay fast.

When m_replace_entity is set, the loop over the wanted items does the replacement work for every non-global item that has an entity. It builds an ACF_MGR_INPUT_PARAMETERS naming that entity, gathers the entity's current assignments and removes them. So an entity named by many items is looked up and cleared once per item. Each of those passes walks the revision, which makes an import into a large revision roughly quadratic. After the first pass the entity has no current assignments left, so the repeat passes do only lookups and remove nothing.

The simplest fix is to track the entity names already handled in an unordered_set of strings. An item goes through the replacement step only if inserting its entity into the set succeeds. Items with the same entity still go into the import as before. Only the clearing step is skipped for them. Global items and items with no entity stay excluded, as they are now. A test should import several items for one entity into a revision that already holds assignments for it. It should check that the old assignments are gone, that every newly imported assignment is present, and that the result matches a per-item clear.